Speaker files are always written as plain files, so anyone who can read the speakers folder can read a user's voice models. Users want to be able to protect their own speaker file with a passphrase when they enrol. Protected users must still be loaded at start and listed with everyone else. Removing a protected user must not leave a remembered passphrase behind for a file that no longer exists. If the user cancels at the protection question, the enrolment should stop cleanly and leave nothing on disk.

Right now `Users::Load` only calls `LoadRegisteredUsers`, and `Users::Add` has a single path. It checks the name, creates the speakers folder if needed, and calls `StoreSpeakerFile` with `options.beforeCommit`. It then reports a kept-aside file, treats `StoreStatus::AlreadyStored` as a lost race, and turns any other failure into `kUnableToSaveUsersMessage` plus `kUnableToAddUserMessage`. On success it calls `AppendUser`. `Remove` deletes the files, reports each path in `deletion.failed`, and then drops the user from the list whatever happened. Nothing in these three functions knows about a second kind of file.

The protected format is its own file with its own header, key derivation and writer, and it has its own path (a `.qvlock` file beside the name). So I'd rather not fold it into `StoreSpeakerFile` with a flag. I'll split `Add` into two branches. The protected branch calls `StoreProtectedUser`, which returns the written path or an empty path on failure, and reports its own file problems through `front`. The existing branch keeps its current behaviour unchanged: `SpeakerFilePath`, the kept-aside notice, the `AlreadyStored` message and the save-failure message. Note that the protected branch does not take `options.beforeCommit` and does not set `keptAside`. Whether callers that rely on that hook need a protected counterpart still needs a look.

The protection question has to be asked through `ChooseNewUserProtection` before the folder is created. That way, a cancel returns with `protection.message` and nothing on disk, not even a fresh speakers folder. The passphrase (`protection.answer`) goes straight to the store call. After `AppendUser`, the new record needs to remember its file. For that I'll use the new `UserList::FindToChange` and set `protectedFile` to `result.speakerFile`. This assumes `AppendUser` always leaves a record under that exact name, which it should, since it has just appended one. The record is not marked `locked` here, because the models are in memory from the enrolment. Only records loaded from a protected file start locked.

For loading, `Load` returns the sum of `LoadRegisteredUsers` and the new `LoadProtectedUsers`, both filling the same `list_`. That keeps list order: plain users first, then protected ones, in loading order. How a name present in both forms is handled is up to the loaders and probably needs a check there.

In `Remove`, the passphrase should only be forgotten when the protected file is really gone. That means the record has a non-empty `protectedFile`, `result.failed` is empty and `result.filesKept` is false. If deletion failed or the files were kept, the passphrase is still the only way into that file. The lookup has to happen before `list_.Remove(name)`, while the record still exists. The result of `ForgetPassphrase` is discarded on purpose: a keyring that cannot forget is no reason to fail a removal that has already happened on disk. The new includes for the keyring, protected file and protection headers come along with this.

Tests should pin down several things. Cancelling at the protection choice creates neither the folder nor a file. A protected add writes the `.qvlock` file and leaves a record whose `protectedFile` matches `result.speakerFile`. A failed protected store gives `kUnableToAddUserMessage` and adds nobody. The plain path behaves exactly as before. `Load` counts plain and protected users together. `Remove` forgets the passphrase after a clean deletion but not when deletion fails or the files are kept.